The blinking terminal caret costs too much CPU while the terminal sits idle. This gets worse when many panes are open, for example sixteen shells in one window. The caret should keep its soft fade: 1 to 0 over 0.7 s with an ease-in curve, then back again. It should still never repaint the terminal rows or its own content. Idle CPU use should drop noticeably.

Today CaretView blinks with a QSequentialAnimationGroup that holds two QPropertyAnimations on "opacity". One fades out with an ease-in bezier and the other fades back with the time-reversed curve, 700 ms each, looping forever. A property animation is driven by Qt's animation driver, so it probably updates opacity on every frame the scene graph renders. That is far more steps than a fade needs, and the waste grows with every pane. I'll replace the group with a QTimer that fires every 50 ms, 20 steps a second. A QElapsedTimer started in updateAnimation gives the phase. Within each 1400 ms period I evaluate the one ease-in curve forwards for the first half and at the mirrored time for the second half. This gives the same shape as before without a second curve, so the reversed-curve helper goes away. I'll also make the curve a function-local static.

Because the phase comes from the clock and not from a step count, late timer ticks do not drift the fade. updateAnimation still stops the blink and resets opacity to 1. isBlinking becomes the timer's isActive. The header needs QTimer, QElapsedTimer and a private blinkStep function. The view side also changes: setupOptions and resetFont now go through applyCaretAnimation, and the view probably needs to follow its window's active state. Tests should check that an unfocused caret stays steady, that a focused view in an active window blinks, that a steady style or losing focus stops the blink at opacity 1.0, and that blinking repaints neither the terminal nor the caret's content. A benchmark with sixteen shells should report cpu% and the number of blinking carets.